When the game reads a data entry that turns out to be damaged, the player is never told. This can be a scene background, a cover in a scene package, or an ambient sound in the main archive. The game silently plays on without the entry, so the player sees missing art or hears nothing and has no idea why. The player should get a plain message naming the damaged data file and what in it could not be read. The message should say that play continues and that reinstalling the game restores the data. It should appear once per archive for the session, not once per entry or per frame.

Today SimpleGame::Update opens a ProfileMgr::UpdateScope, then updates the screen manager and the game, and that is all. The file manager probably keeps a running list of damaged entries it has met. That is an assumption I still need to confirm against its interface. Nothing on the game side reads that list, so the only trace is whatever the engine writes to stderr. I want the check to run after the step finishes. That means putting the existing scope in its own block, so any save requested during the step is written before I report. Then I call a new TellDamagedData on the game object.

In TellDamagedData I take DamagedEntries() from the file manager, if there is one. I keep a count, damageSeen_, so only entries added since the last step are looked at, and an early return keeps the usual no-damage step cheap. New entries are grouped by archive path. A relative archive name is turned into a path under the program folder, so the message names a real file the player can find. Archives already recorded in damagedArchivesTold_ are skipped, which keeps it to one message per archive per session. That holds even if later entries from the same archive show up. I accept that entries met after the first message for an archive go unmentioned. Each group becomes one showMessage call that lists the entry names in quotes. If links.showMessage is unset, the archive is still marked as told and nothing is shown, so no message is left queued. The count and the set go in the header, along with the includes that need.

An end-to-end test should corrupt two entries in a scene package and one in the main archive, play into the scene, and quit. It should then check for exactly one message per archive, that each message names the archive and its entries and mentions reinstalling, and that the game exits cleanly with play having gone on.